Pressing Ctrl+C in the font list should put the file of the selected row on the clipboard as a file URI, whatever row is selected, not just the first one. It should offer no plain-text flavour, so that pasting into a file manager gets that exact font file.

The real-display test WheelTitlesMessageTextAndClipboard checks Ctrl+C only on the first row. It reads the text/uri-list target back through xclip and compares it with the percent-encoded path of fonts/evil.ttf. That would still pass if the copy always took the first row, or kept whatever was copied first, instead of following the current selection. Keyboard handling is moving into a separate conveniences object attached to Form1, and the mime data now picks its X11 form from the platform name. So I want the real display to confirm that copying follows the selection.

I don't hard-code the second file's name, because the row order comes from the folder. Instead I take line 1 of `typorama --list`, field 6 after the tabs. I assert it ends in .ttf, so a change in the list format fails clearly here rather than as a confusing URI mismatch. Then I click 34 pixels below the first row, press ctrl+c, and expect exactly "file://" plus that path percent-encoded with "/" kept. I also check that TARGETS has no text/plain, so a file-manager paste can't fall back to a bare string.